The firstCall argument of startRestore is driven by a separate "not called yet" flag, so it can be true in a later processing than the one that ran initializeRestore. It should mean "this processing just initialised", and the header should state plainly how long a handed-out buffer stays valid.

Today OrbBufferedInput keeps a firstRestore member that stays set until startRestore is first called. That ties firstCall to the first hand-out, not to initialisation. When a chunk's only buffer has no line feed, initializeRestore runs but nothing is handed out. The next chunk's startRestore then gets true, although initialisation happened one processing earlier. I want firstCall to be true only in the processing where initializeRestore succeeded. That is probably a local result of the initialise step, so I can drop the firstRestore member rather than keep a second flag that has to agree with it. The catch is that when that processing hands nothing out, startRestore never sees true. I will document this on startRestore rather than carry a flag across chunks.

The header comment on the handed-out buffer also needs tightening. Its bytes are valid only while startRestore runs. Unread bytes are dropped when it returns, except what getLine has already moved into the partial line. The existing test that expected true on the later chunk has to flip. It should pin that the second chunk's startRestore sees false and that initializeCalls stays at 1, so no re-initialisation sneaks in.